When a project file ends right after "#CELL_START" with only part of the cell number line, such as a lone "I", loading quietly ignores that cell and succeeds. Such a cut-off number line should be reported as damaged, like other cells without a valid ID.

In TQuendalModel::ReadProject, after a cell start and any repeated lines, the loop stops when index + 1 >= lines.size(). This means a number line that is the last line of the file is never passed to ReadCellNumber. The reason is that the last line is treated as unread. A truncated "I…" fragment therefore vanishes silently instead of failing as a missing ID. I want to stop only when there is no line at all after the start, so the condition becomes index >= lines.size(). A start with nothing after it still creates nothing. Any line that is present, even a cut-off one, goes through ReadCellNumber and fails the same way as other bad IDs. Leaving the last-line rule in place would keep hiding real damage.

In the damaged-file tests I add a "number line cut off" row. It is an unchanged file followed by "#CELL_START\r\nI" and expects noId, with both flags false. In the truncation loop, the sample.left(second + 14) case probably ends inside the number line. It is no longer a clean one-cell load, so it has to come out. The second + 13 cut and the bare "#TABLE_START" head keep their 1 and 0 cells.